The table tests write their fixture tables by calling Workspace::WriteInfoTable directly in every test. All of that setup should go through one shared test-side way of writing a table, so fixtures get built consistently, and a later change to how tables are written touches one place instead of every test.

Right now CopyItemsTest's fixture builds a "trees" InfoTable with its items and two records, then calls Data().WriteInfoTable("trees", trees) itself. Every other tables test does the same, including TablesTest's own "parcels" setup. That spreads the workspace write call across many files. If fixture tables ever need something beyond the plain write, each call site would have to change. I'm adding a shared helper, varnell::testing::WriteTable, declared in TestTables.h, that takes the workspace, the table name and the table.

I'll switch every test to it together rather than leaving a mix. In this file that means including TestTables.h and rewriting the single call. The table contents and the name "trees" don't change, so the Copy tests should keep passing exactly as they do now. Since TablesTest.h now includes TestTables.h too, the explicit include here is redundant, but it keeps the dependency visible. The helper itself still needs a look to confirm it writes something the later ReadInfoTable calls read back the same way.